Weighted lookup tables are stored and applied differently from unweighted ones. Each weighted entry carries its own full pixel index, which costs memory for every entry, and applying the table visits entries one at a time, finding each pixel's row separately and prefetching ahead by a fixed guess. Unweighted tables instead walk contiguous pieces of image rows. Weighted tables should be stored as compactly and applied with the same row-wise access and run-based prefetching as unweighted ones. Results and the checks on table layout must stay the same.

Right now `CsrLut` has two layouts. Unweighted tables keep `runs`, stretches of consecutive pixels within one row where each entry is the next pixel. Weighted tables skip runs and keep `entry_pixels`, a 32-bit flat pixel per entry, beside `weights`. As a result, `walk_group` and `walk_fetching` each have two unrelated branches. The weighted branch of `walk_fetching` calls `rows.at` for every entry. Its prefetching uses a flat lookahead of `kEntriesAhead` entries, fired every `kFetchEvery` entries, because it has no run boundaries to go on.

The root cause is that weighted entries in a group are sorted by pixel, like unweighted ones, but they are not kept as runs. The only reason they can't be is that a pixel may occur more than once: the old comment notes that a pixel has about two entries. That breaks the rule that the j-th entry of a run is pixel + j. I can keep runs for both kinds if I let a run's entries step by either 0 or 1 from the previous pixel. A weighted entry then needs just a one-byte step instead of a four-byte pixel. That saves memory, and the weighted walk picks up the same per-run row lookup and run-based prefetch the unweighted path already has. An alternative is to keep `entry_pixels` and just improve the prefetch, but that leaves the memory cost in place and keeps two code paths. A per-entry offset within the run would also work, but it is wider than one byte for no benefit.

To make runs uniform, the first entry of each run gets a step of 1, taken from the pixel just before `run.pixel`. The walks start from `run.pixel - 1`, or from `~0` as a local offset, and add steps, relying on unsigned wraparound. That means a run starting at pixel 0 works without a special case, and I want it tested. The meaning of `PixelRun::count` becomes "entries", not "pixels". A weighted run therefore covers at most `count` pixels, so prefetching by `count` may fetch a little past its end. That overshoot is harmless, and I will note it in a comment. Because a run never crosses a row, one `rows.at(run.pixel)` per run stays correct.

Assembly has to build runs and steps for weighted tables too. In `starts_run`, an equal pixel is now an error only for unweighted tables. For weighted tables it continues the run with step 0. A decreasing pixel is an error for both. So the panic message changes to describe ordering in general ("table entries out of pixel order"). The step for a continuing entry is `pixels[k] - pixels[k - 1]`, which those rules hold to 0 or 1. `steps` is sized to the entry total only when the table is weighted. The memory reservation in `EntryList::grow` gains one byte per entry for the step. The header comments for `PixelRun`, `BinGroup` and `CsrLut` need rewriting to match. `NormalisationKeep` can move out of the middle of the `CsrLut` comment while I'm there.

Other code that still reads `entry_pixels` needs a look. That includes serialisation, size accounting and any other walkers. All of them have to move to runs plus steps, and that will probably change the on-disk format of weighted tables.

Tests should check that the table decoder in the test helpers rebuilds each weighted entry's pixel from runs and steps. It should also check that every step is at most 1, that the first step of each run is 1, that every pixel stays in its run's row, and that the entry count matches `end_entry` for both kinds. End to end, integrating with a weighted table must give the same sums as before. The cases to cover are repeated pixels, runs cut at row starts, and a run starting at pixel 0.